The clock sizes (300×95 for the large clock, 190×50 for the small one) are typed out separately where the pictures are created at start-up, where the renderer draws them, and where the windows place the clock controls. If one copy changes, the others drift out of step. Time is also read again and again: start-up preparation and each main-loop step fetch the current time on their own, so one pass can act on two different moments. Each clock should have one size, and each pass one moment in time.

At start-up, LoadPictures creates the two blank clock pictures with literal sizes, scaled by the screen pixel ratio. The renderer has its own copy of the same numbers, and the main and small window builders have a third. I want one shared definition per clock, with a width and a height, in a small shell header that all of them include. The window builders can then also share a helper that creates the picture control and offers it as a label. In LoadPictures I only swap the literals for that definition's fields; the ratio scaling stays as it is.

PrepareAppointmentsAtStart now reads the clock inside itself. The main-loop steps are moving to take the moment as a parameter, so that a slow step, such as an open message box, cannot split one pass across an hour change. Start-up should work the same way: read platform::Now() once at the call site and pass it in. That is why the clock header is included here.

RunStartup also resets several App() fields by hand: appointments, lastDate, lastHour, lastMinute, latestMinute, editor, editedOrgan and lastAppliedInterval. These probably repeat the state's own default values. I still need to check that the app state initialises each one to the same value (kNone, kNoMinute, EditorState::Closed, 0, empty) before I drop the resets. If any default differs, the first main-loop pass would behave differently. A test should pin down the picture sizes against the control sizes, and check that preparing appointments uses the time it is given.